The build progress's time-left estimate never learns from the current run. Rows with no kept time weigh the average of earlier runs, or a flat guess when nothing is kept, so a first build shows a made-up figure. The estimate should count each build's real time as it ends. When no time is known, it should show no estimate at all.

Today the row weights are a one-off map built from the kept build times. Rows never built get the average of the known ones, or 1.0 when none is known. The map never changes during the walk, so a build that has just finished does not shift the estimate. With nothing kept, the progress still prints a time left drawn from that 1.0 guess. I am turning the weights into a small object that keeps the known times with a running sum and count. It can take a new time for a row, replacing an old one cleanly. `WalkProgress_cl::Built` will return the seconds it records, or -1 when it records nothing, so the scheduler can feed the real time back. The scheduler's `SecondsLeft` should then be negative while nothing is known, and the first progress line should carry no estimate.

In this one-at-a-time test, app had no kept time and leaned on the average of core and util. Once finished builds feed in their real, tiny test durations, that average moves between progress lines, and the expected texts would depend on timing. So I record app's own 90 seconds. That keeps every line fixed, with core, util and app all on kept times. The scheduler test should pin two things: an unknown walk reports a negative time left, and once x1 has taken 30 seconds, the rows not yet built weigh 30.